The conversion benchmark only measures K/3 voucher tables, which run to about 2.9 KB a record and use 8 auxiliary slots. Older exports are far narrower, at about 550 bytes a record and only 4 auxiliary slots, and they go through a different mix of work, so their throughput and memory profile are never measured. Users should be able to pick `--layout k3|older` when they run bench-convert. The older tables should be cached separately, and the plug-in's auxiliary lookups should match the slots the chosen layout has.

Today the shared bench helpers assume K/3 throughout. VoucherTable takes only a cache directory and a record count, and it always produces cache/k3-N/jckx.dbf. K3PluginText always emits the auxiliary name and code fields FCLSNAME1..8 and FOBJID1..8. If I pointed the generator at the older layout, the cached file would collide with the K/3 one. The plug-in would also reference slots 5 to 8, which the older table does not have. I think it is better to fix this in the helpers than to special-case it in bench-convert, because the other benchmarks share this cache and this plug-in builder.

My plan is to add a test::VoucherLayout parameter to VoucherTable that defaults to K3. Older tables then go to cache/older-N/jckx.dbf, and existing K/3 caches keep their paths. I'll add AuxiliarySlots(layout), which returns 8 for K3 and 4 for older, so callers don't hard-code the counts. K3PluginText gets an auxSlots argument that also defaults to 8, so existing callers keep their current output. Because the header now needs VoucherLayout, it includes support/VoucherGenerator.h. In bench-convert, PluginText takes the slot count, and parsing accepts only "k3" or "older". Any other value should fall through to Usage. A test should check that an older-layout plug-in names exactly FCLSNAME1..4 and FOBJID1..4, and that the two layouts' cache paths differ.